When the app joins a camera burst that is already running on a half second of the burst clock, the overlay freezes the UI thread for about half a second. It does this to start the countdown on the next whole second. For that time the event loop does not run, so repaints, input and timers all stall. The countdown should still line up with a whole second of the camera's clock, but the UI must stay responsive while it waits. If the burst ends before the countdown would start, no countdown should begin.

Today applyCameraStatus computes the starting count with burstCountStart, which also reports whether the join fell on a half second. When it did, the code calls QThread::msleep(470) right inside the status slot and only then emits signal_startBurstCount. The status slot runs on the GUI thread, so that sleep blocks the whole event loop. The same pattern shows up in PohtoModeSettingDlg::runOperation, which spins with processEvents and msleep. That one can move onto the shared pumpEventsUntil helper, and the OrunAppFace includes move from app/ to hub/ at the same time.

The fix is a single-shot QTimer member on the overlay. It is set to the alignment interval and remembers the start value, and its timeout emits signal_startBurstCount. I prefer this over a lambda passed to QTimer::singleShot because a member timer can be stopped. That matters when a later report says the burst is no longer running: the else branch has to stop the pending timer, or the app would show a countdown for a burst that has already ended. Each new running report also stops the timer before it decides, so a second report cannot stack two emits. When no alignment is needed, the code still emits right away. The button style and m_running are set before the wait ends, so isRunning is already true while the countdown is pending.

The test needs to show four things. Right after the slot returns, no countdown has been emitted and the overlay already reports running. A zero-delay timer queued during the wait fires, which proves the loop kept running. The emit comes once, with start 2 and false. After a reset, a running report followed by a stopped report leaves the overlay not running, and no second emit arrives within the following second.